The page-tour screenshot test takes too long to reach the stage 1 controls guide. It sits through the whole title card and early timeline, holding fire, before the guide appears. It should get there quickly and deterministically, the way a practice start does, so the tour stays fast and stable.

Right now, after the loadout presses, the test waits up to 2000 frames with fire held until Scene is kScenePlay and Stage1NoticeTimer passes 300. That wait covers the full stage intro. The title card plays out and the timeline advances naturally until the controls guide shows, which happens at timeline 630. That is slow, and it depends on how many frames the intro happens to take.

I'll split the wait. First I wait up to 200 frames for just the play scene. Then I shorten the title card as practice does, by setting TitleCardFrame to kStageStartFrame and StageTimeline to 380. After that I wait up to 600 frames, with fire held, for TitleCardActive to be 0 and Stage1NoticeTimer to pass 300. Including TitleCardActive in the condition keeps the screenshot from catching the card overlay. I still need to confirm that jumping the timeline to 380 does not skip any spawns the stage-1 screenshot depends on. The saved screenshots stay the same names, though their contents may shift.